The checklist card, the speed cards and the Start Flying pages now have working gauges, but none of them has a popup window of its own to appear in. The overhead and side consoles also lack their close boxes. What is wanted: each card opens in a window sized to it, and the overhead and side panels carry their close box in the top corner. Without this, the pilot cannot open the cards or dismiss those panels from the cockpit.

The window layout table kWindows lists the main, zoomed, overhead, upper overhead, pedestal and FMS windows, each with its own placement array. The popup gauges Checklist, Speed Cards and Start Flying are being given real elements, mouse tables and callbacks. The Airspeed click area already toggles panel window 10160, yet no window in the table uses that id, so nothing shows up. I am adding three single-gauge arrays, each filling its window at origin 0,0: Checklist at 302×600, Speed Cards at 170×340 and Start Flying at 960×720. The widths match the gauges' declared sizes. I register them as windows 10110, 10160 and 10230. The Menu and Splash gauges stay in the virtual cockpit because they are open for most of a flight, so they get no popup window. I also place "Window Close 1" at 760,0 on the overhead panel and "Window Close 4" at 465,0 on the side panel, each 20×20.

One thing still needs a check: the ids 10110 and 10230 should match what the menu and the hotspots send, and none of the new ids may collide with an existing window id. The other close boxes (2, 3, 5, 6, 8, 9) probably belong to panels that I will look at separately. A test should confirm that each of the new window ids resolves to a window holding the right gauge at the right size, and that the Speed Cards toggle finds its window.